Reading a report file currently happens in two places: the report runner, and the code that collects claim items from a report file. Each opens the field catalogue, picks between the designer's format and the engine's own, and closes the catalogue again. The copies have already started to drift. Loading should happen in one shared place, so that both callers read and refuse files identically.

Today runReportFile opens the catalogue with Database::open. If that fails it calls reportCatalogueFailure and returns QueryFailed. Otherwise it dispatches on isDesignerReportFile, passes the reader's problem on only when a problem pointer was given, and resets catalogueDb before building output. reportFileItems repeats all of this. It also calls reportCatalogueFailure itself and then fills *problem with its own message about the catalogue. Unlike the runner, it writes *problem from the reader without a null check. I want one loader that opens and closes the catalogue, reads either kind of file, and returns nullopt for a refused file.

The real choice is how a catalogue failure gets out of the loader. The two callers react differently: one returns QueryFailed, the other writes a problem message from the error number and text. So the loader should report the failure through reportCatalogueFailure and then rethrow the DbError, and each caller catches it in its own way. Returning nullopt would mix up "unreadable catalogue" with "refused file". reportFileItems must stop reporting a second time, and its includes should move to the new header declaration. Tests should check that a missing catalogue still gives QueryFailed and a problem text, and that both file kinds still load.